The repair in the check dialog has two gaps. If the player has deleted a whole folder of the installation, not just a file in it, the missing file cannot be put back, because its folder is no longer there. And if a folder inside the installation has since been replaced by a link to somewhere else, the repair follows that link and writes the disc's files into whatever it points at. The repair runs with the installer's rights, so it should only write into the installation itself. Wanted: deleted folders come back, and nothing is written through a link. Any file the repair leaves alone for that reason is named in the outcome, and files outside the link are still repaired.

Today the repair copies each damaged or missing file from the disc into a temporary file named with ".repair~" next to the target, then puts it in place. The only guard is that a name which would leave the disc or the install folder is never followed. That rule looks only at the text of the name, not at what is actually on disk. So a folder such as data that is now a reparse point passes the rule, and the write lands in the link's target. The temporary file goes there too. Also, nothing creates the target's parent folders, so a file whose folder was removed probably fails to copy.

The fix works per file. Before writing, it makes any missing folders again below the install folder, level by level, taking care over lead bytes so a backslash inside a double-byte character is not read as a separator. Then it walks from the install folder to the target, looking for a link. If it finds one, that file is refused: the link is logged and the file is reported as not repaired, while the rest of the plan goes on. I could refuse the whole repair as soon as any link is found, but then an unrelated file like game.exe would stay broken. I could also check for links once at the start, but the check belongs right before each write, after any folder has been made, so that it sees what the write will actually go through.

Copying large files runs on the dialog's own thread, so the copy loops let paint messages through, and only those. That keeps the window drawn without acting on clicks during a repair.

For tests, the existing test that repairs files from both discs should also remove the manual folder after deleting readme.txt, which pins down that folders are made again. A new test uses an install record pointing at C:\DrubelSwap\TestGame, whose data folder the e2e setup turns into a link to C:\DrubelSwapTarget. The test first asserts the reparse point exists. It then checks that the outcome names data\a.dat, that the file behind the link is byte-for-byte unchanged, that no ".repair~" file appears there, and that game.exe outside the link matches the disc. Afterwards it deletes game.exe so the shared folder stays clean for other tests.